Editing members in the main window loses the user's place in the content tree. After inserting, renaming or deleting a row, the tree should show the result where it happened. The new or renamed row is selected, branches that were open stay open, and after a delete the parent is selected. Deleting a whole directory leaves nothing selected and the edit commands greyed. Inserting a sibling right after adding a first child (birth order left at 一) should preset relation, order and father correctly. Pressing * on a branch should open every level beneath it, with no unloaded placeholders left.

The content tree under 树型框_卷内容 loads lazily. An item with unloaded children gets a placeholder row captioned 添加中, and the real children are read only when the item is expanded. That keeps large volumes fast. The risk is everything that touches the tree after an edit. If an insert, rename or delete rebuilds the branch or the whole tree, the open branches collapse, the selection jumps, and the biography panel and the stored selected row stop matching what the user just did. Qt's expand-all on * only expands items that already exist. Under lazy loading it probably stops at the first level and leaves 添加中 rows behind. I want tests in this main-window editing file that state the wanted behaviour plainly.

The first new test covers sibling presets. The user selects 正林, inserts a child 明 and leaves the birth order at 一. The stored relation and order, read as fz || ph, then come out as 正林一. That is not the usual 长子 wording, so the preset logic for the next sibling probably has to parse it differently. The test inserts a sibling straight away. On the second dialog it checks that 组合框_关系 reads 子, 组合框_排行 reads 2 and 编辑框_父名 reads 正林, and that the saved row's fz is 正林次子. It also checks that 明 is the current item after the first insert, since the sibling command works from the selection.

The second test walks one session through insert, rename and delete. Inserting 德明 as a sibling of 德华 must leave 德明 as the current item, keep 正林 reachable because 德华 stays expanded, and set programState().selectedBh to 5. That needs the store/ProgramState include. Renaming 德华 to 德辉 must keep the row current and change the 分组框_个人生平 title to 某长子[德辉]的资料, which is why QGroupBox is included. 正林 must still be there. Deleting 正林 after answering the confirm with 0 must report 删除成功！, select 德辉 and drop 正林. Deleting the directory 二房 through toolbar action 7 must leave only 长房 at the root, clear selectedBh and disable 修改记录. Nothing stale should stay selected.

The third test adds two more generations, 明 under 正林 and 亮 under 明. It shows the window, selects 长房 and sends Key_Asterisk to the content tree. Then 亮 must exist with no children, every ancestor up to the root must be expanded, no 添加中 placeholder may remain anywhere, and 二房 must stay collapsed. That last check pins expand-all to the chosen branch rather than the whole volume. The window has to be shown because key handling on a hidden tree is not reliable.

Other ways to write these tests look tempting. Asserting on the item count after a full reload would pass even if branches collapsed. Going only through the store would miss the tree entirely. I prefer to check the visible result: current item text, whether the named rows are present, expanded flags and the panel title. Those are what the user sees, and they hold however the tree updates internally.

On the production side, the tree code probably needs helpers that build one content item and attach a placeholder, so an edit can update items in place. It also needs a recursive expand that fills placeholders level by level. The sibling preset logic needs a look for the 一 form of the order. I also sort the includes here, putting GenealogyFixture.h before MainWindowTestSupport.h and adding QComboBox and QGroupBox.